Connection logs have no bound today. A peer that keeps sending data grows its connection's log for as long as it sends. A peer that connects and disconnects over and over leaves one more log file behind each time. Either way, a hostile or broken peer can fill the disk of a server that runs with connection logging on.

Each connection's log should stay within a fixed size, however much the peer sends. A run should keep only the logs of a bounded number of recently closed connections. The limits document also needs real figures for how many bytes of log each byte sent costs.

Right now each socket control block holds only a `FILE* log_file`. The thread data keeps `log_names`, the name of each slot's last connection log. Nothing records how large a log has grown, and nothing removes the log of a closed connection. `zrp_socket_cb_free` closes the log when `connection_log` is on and `log_file` is not null, and the file then stays on disk. So both growth paths have no limit: the size of one log, and the number of logs a run leaves behind.

To cap size, each control block needs its log's name and running byte count. I am adding `log_name[32]` and `log_size` beside `log_file`. When a write would push the log past 16 MiB, the current file is renamed to a `.bak` and a fresh one is opened. Current plus backup then stays within 32 MiB, and the most recent traffic survives. A single file that is simply truncated would lose the history just before the point of interest. A budget shared across all connections would let one flooder push out everyone else's logs, so a per-connection limit fits better.

To cap the count, the thread data gets `closed_logs`, an oldest-first list of closed connections' log names, with `closed_log_count`. Its size is `ZRP_CLOG_KEEP_CLOSED`, defined as `ZRP_MAX_CONNECTIONS` so a run keeps as many closed logs as a server has connections. When a log closes, its name goes onto the list. Once the list is full, the oldest file is deleted, presumably with its backup too.

Rollover brings in one edge case. If reopening after the rename fails, `log_file` can be null while a log still exists on disk. So the free path must test `log_name[0] != '\0'` instead of `log_file != nullptr`. Otherwise such a log would never be closed or entered on the list.

The tests get a fixture that turns on `connection_log` in a scratch directory made the current one. It reads log names by their shape: 17 characters with `.clg` at position 13 and the slot as `_%04x.clg` from position 8, or that name plus `.bak`. Logs present before the measurement, such as the listening socket's and the probe's, are excluded. A file the library deletes during a listing is skipped through the `error_code` overload of `file_size`.

The flood test first trickles a header and then 20 single body bytes. It then sends 20000 six-byte DMs, then 48 rounds of sixteen 60 KiB DMs. It prints the cost per byte for each of these, for the limits document. It must pin exactly one current file, exactly one backup, no file over 16 MiB and no more than 32 MiB in total.

The reconnect test opens and closes 300 connections and tracks the most log files seen at one time. That count may reach 51: the 49 kept closed logs, plus the listening socket's log, plus the log of a connection just reported closed whose slot is not yet freed. After `zrp_stop`, at most 49 may remain, with no backups, since these short connections never roll over.